The loader's in-memory record is still called a "heightmap", but it holds the whole level: the cell grid, tiles, texture bank and index map. Each tile's trailing block is still called "unknown", though it is the tile's sample data. This misleads anyone reading the loader or its tests. The export also rewrites files in place and keeps a copy of the composite picture it never uses again. I want the names to match what the data is and the export to replace old outputs only once new ones are complete. The loader tests must keep checking exactly what they check today.

The loader tests reach into the world through `TWorldProbe::Heightmap`, which returns the `THeightmap` the world keeps in its `heightmap` member. That one object carries the cell grid (`width`, `height`, `blk`), the tiles (`tiles`, `tile_count`), the decoded textures (`textures`, `texture_count`) and the index map (`texture_index_map_length`). Calling all of that a heightmap is the source of the confusion. The same goes for a tile's `unknown` array. The test builds each tile with `NumberedTile` and expects `unknown[24]` to equal `first + 3 + 24`. So those bytes are the per-tile sample data that follows `texture_index`, `unknown_attrib` and `unknown_hi`, and nothing about them is unknown anymore.

I am renaming the record to `TLevel`, the world's member to `level`, the probe accessor to `Level`, and the tile's array to `samples`. I considered keeping a `Heightmap` accessor on the probe as a thin alias so this file would not need touching. I dropped the idea because it would keep the misleading name alive in exactly the place people read to learn the layout. The test helpers `Cells` and `TileAt` and every assertion on `tile_count`, `texture_count` and `texture_index_map_length` switch to the new accessor. The local reference type changes to `const TLevel&`.

Other work is landing alongside this. The world no longer holds on to the composite picture, so the probe's `WorldTexture` goes away. The export tests stop comparing a kept image and instead read the picture file, including when that file is a FIFO with a reader thread emptying it. The step that turns the height grid into its image is renamed `BuildHeightImage`, which the OBJ fixture has to call. Created files are also now staged and only replace the old file once outputs are committed. The checked-file test therefore expects the old contents to survive until `CommitOutputs`, and the probe's `WriteToOBJ` commits right after writing. None of that touches how the level is loaded, so this file needs only the renames.

I should still check every other user of the old names across the project: the loader itself, the height-image and vertex steps, and any code reading `unknown` on a tile. A leftover reference would fail to compile rather than misbehave, which is the outcome I want. The `reinterpret_cast` in `TileAt` depends on the tile layout staying the same. Renaming a field does not move it, but I will confirm that `samples` keeps the size and offset `unknown` had. The test's `first + 3 + 24` arithmetic assumes the samples start right after the three header bytes.

The edge cases these tests cover carry over unchanged: the empty forty-byte level with a zero `tile_count`, truncated files read past their end, cell values such as 65535 stored exactly as read, and the three-hundred-by-two-hundred grid. The texture tests still pin down that the texture count is the bank size divided by the record size, and that the index map leaves out its last whole entry. They also check that each record expands through its own palette into `TEX_BYTES` of image.

I do not want new loader assertions here, because the loader's behaviour is not changing. The point is that every existing expectation still passes against the renamed record, with identical values. If anything in these tests had to change beyond a name, that would mean the rename altered the layout, and I would want to stop and look.